In the group permission window, adding a module, adding a menu item or deleting a node in the module tree is judged against the tree the window read when it opened. Another administrator may have changed the stored tree since then, and the window does not notice. It can then add a label that is already taken, write an item under a node that no longer exists, or delete a node that has gained items. Each of these changes should be checked against the stored rows. When a change is refused, the window should show why and reread the tree, keeping the group's ticks. A label that a rename has freed should stay usable.

Today the window's add and delete in the module tree probably decide from what the tree widget holds. That likely means duplicate labels are looked up among the nodes shown, and a node's children are counted from its tree item. The data layer is being reworked so that each tree change is checked against the stored rows inside the change's own transaction. That work includes a label check that compares labels exactly, using the server's comparison only to find candidates, and outcomes such as Gone and LabelTaken from `NodeChange`. What I need here is a screen-level test showing that the window uses those outcomes. It should give the right message, refresh the tree, and leave the group's selection alone.

The cause is a stale snapshot. Between `s.select("01")` and the right click, another console can insert, delete or rename rows in ApplicationModule. A check made against the window's tree can be wrong in both directions. It can miss a label that now exists, and it can reject a label the window still shows that has already been renamed away. Only the stored rows give the right answer, so the decision belongs in the data layer. The window's job is to report the outcome and redraw.

I make this a data-driven test with six rows rather than six separate test functions. The steps are always the same: select group 01 and record the ticked nodes, run another administrator's statement, queue dialog answers and an input, right-click a node (or empty space for a new module), then check the outcome. Each row supplies the other admin's statement, the node, the answers, the input, the expected last message, a node that must be visible afterwards, and a row count in ApplicationModule. The answers {vbYes, vbYes}, {vbYes, vbNo} and {vbNo, vbYes} steer the menu to a module add, an item add or a delete.

The cases are these. Adding module "Contracts" after another admin has stored it must say "Contracts 重复，请核对". The tree must then show Contracts, and only one row may exist. Adding item "报表" when another admin has just stored it under 组策略 in TarnwickConsole must say "报表 重复，请核对" and show the new node after the reread. Adding an item under 组策略 after another admin deleted it must say "添加失败，该菜单项已不存在" and write nothing. Deleting 组策略 after another admin gave it an item must say "“组策略”有下级菜单项，不能删除", with both rows kept and the child visible. Deleting 组策略 after another admin already deleted it must say "删除失败，该菜单项已不存在".

One case runs the other way. When Billing has been renamed to Invoices elsewhere, adding a module named "Billing" must succeed even though the stale tree still shows a Billing node. I check that by requiring that the number of messages equals the number of queued answers, with no extra error dialog, and that exactly one row has ApplicationModuleID 'Billing'.

In every row the test also requires `s.ticked()` to equal the ticks taken before. Rereading the tree must not drop or invent the group's grants in the view. Besides the test, the window's handlers have to call the new data functions and map each `NodeChange` to a message. The helper tests that called `DeleteModuleNode` and `AddMenuItem` with their old signatures move to the new forms.